The two-threads-against-one speed check is written out twice, once in the Map bench and once in the Lyapunov range bench. Each copy has its own timing loop, speedup calculation, row text and 1.8x threshold, so they can drift apart. Both should share one definition so they report and judge alike.

Today `threads()` in this file runs `kThreadRounds` rounds. Each round times `wallSeconds(plane, 1)` and `wallSeconds(plane, 2)` and keeps the minimum of each, starting from 1e300. It then divides one by two and prints a row: "%.3f s against %.3f s wall, %.2fx as fast", the expectation ">= 1.8x", and a verdict on speedup >= 1.8. The Lyapunov range bench repeats the same block with its own `rangeSeconds` and `kRounds`. Only the label, the round count and the thing being timed differ, so I pull that into one helper in a new `two_threads.h`, `printTwoThreadsAgainstOne`. It takes the label, the round count and a callable from a thread count to wall seconds.

Passing a lambda keeps each bench's setup local. In this file the plane is captured by reference, and the other bench builds its `sets` vector before timing. The helper should keep the interleaved one-then-two order inside each round, so both sides see the same machine load. It should also keep the exact row text and the 1.8 threshold, so the printed tables stay the same. Both call sites need the new include, and the per-file `<algorithm>`/`format` uses may become unneeded. A check should confirm the row output is unchanged for fixed timings.